When a device notification, such as a lost device, comes in while a device conversation is still running, it is put off by polling on a fixed timer. The wanted behaviour is that held-back work runs as soon as the last conversation ends, and only then. It must not close the port or rebuild the pages under a running exchange.

Right now the link counts open conversations through the Conversation guard. Its destructor just decrements FConversations. DeferWhileTalking checks InConversation and, if one is running, re-queues the handler with a 50 ms singleShot, which retries and can fire again and again. Nothing tells the window when talking actually stops. So I'll give DeviceLinkHooks a ConversationsEnded callback and have ~Conversation call it when the count drops to zero. Calling it at zero, not on every destructor, keeps nested conversations quiet until the outermost one is gone. The window can then keep a list of held-back handlers and flush it from that hook.

The hook fires inside a destructor, possibly deep in a device call, so the window side should schedule the flush on the event loop instead of running handlers inline. It should also skip them if the window is closing. DeviceLostQueued itself probably also needs to defer. A test should show that a lost-device notice arriving mid-conversation runs once, after the conversation ends.